Some screens cannot be described with the control settings we have. Labels placed over a canvas backdrop cannot paint their own back colour over it. Styled text areas used as one-line term fields still act as multi-line and get a scroll bar. A list box's rows can be dragged out as copies but cannot be dragged into a new order within the list. Each of these should be a setting a form can ask for.

ControlSettings already has `multiline` for labels, `styled` and `tabTyped` for areas, and `draggableRows` for list boxes. The apply code turns `draggableRows` into a copy-only drag by setting flags on the underlying item view directly. So a label has no way to paint over what lies beneath it. An area has no one-line mode without a scroll bar. A list cannot reorder its own rows. I am adding three booleans: `opaque`, `singleLine` and `reorderableRows`. Each defaults to false, so existing forms behave as before. Each sits beside its related fields and has a short comment.

The apply side has to change with them. The new names go into the noted-names list so that unused settings are still reported. Label and TextArea need setters, probably `SetOpaque` and `SetSingleLine`. The list box setting interacts with `draggableRows`. Instead of the raw view code, a list `SetRowDragging(bool)` should be called with true for reordering and false for copy-only. Reordering wins when both settings are given. Both values must still be taken so that neither is reported as unused. A test should check that a list with both settings can reorder its rows, and that a list with only `draggableRows` still copies rows out and never loses one.